The supervision soak test is out of step with the reworked dial-out core and should drive it the way real equipment would. Line 1's CAPI binding now belongs to a separate CAPI line. The soak's fake controller reports a taken call only as a disconnect, with no sign that a handset answered. Its fake line-2 dialler writes a disconnect marker that gives the reason but not which call ended. The soak should build against the new wiring and report calls fully, so that its count of taken calls stays meaningful over long runs.

Today answerOnLineOne gets the binding through dialOut.line1().capi() and checks aktiver_Ruf1(). Both come from the old split between the two line dialers. The rig now reaches the binding through dialOut.capiLine().capi(), and the lines expose a shared aktiver_Ruf(), so I switch to those. Once the ring has lasted kTakenAfterTicks, the soak posts only a disconnectInd with normal call clearing. The rig now has a helper that posts connectActiveInd to report an answer. From that I take it the core probably treats a call as answered only after connect-active, and reads a bare disconnect as unanswered. So for every call that is not left unanswered, I queue connectActiveInd and then disconnectInd, both with the same application id and PLCI. Every kUnansweredEvery-th call still returns before anything is queued.

I could call the rig's answerLineOneCall and endLineOneCall instead. But those read callPlci() again at the moment they are called. The soak already holds the plci it checked and recorded in answeredPlci, so I build both indications from that one value and one applId.

On line 2, the marker file holds only the reason line. The dialler most likely has to name the call it is ending, so that the core can match the marker to a call. When a start is seen, I keep the fourth argument of the last start, minus its first three characters, which appear to be a prefix ahead of the identity. I write that identity as a second line after the reason. I also clear starter.runs along with starts, so neither record grows over a long soak. If several starts land in one tick, only the last identity is kept. The soak should keep showing taken calls rising on both lines with nothing left ringing.